Reopening an already verified file by its path on Windows assumes the path still names the same file, because the first open denies writing, renaming and deleting. That holds only for the file itself. A directory or link along the path can be swapped, so the reopen may land on a different file. The reopen should fail unless it reaches the exact file that was verified.

Right now ReopenDescriptor ignores the descriptor it gets and calls OpenDescriptor(path, false) again. The comment justifies this by the share mode. _SH_DENYWR together with the implicit delete/rename protection pins the file, but it does nothing for the folders or reparse points leading to it. Someone can move a parent directory or retarget a junction, and the same path string then opens a different file that never went through verification. There is no way on XP to duplicate a handle's file through a fresh open without going back to the path, so I keep the path-based reopen and check its result afterwards.

The check compares GetFileInformationByHandle output for both descriptors, using the OS handles from _get_osfhandle. Volume serial number plus the high and low file index identify the file, so all three must match. If the query fails for either handle, I treat the files as different. On a mismatch I close the new descriptor, set errno to EXDEV and return -1. Callers probably already handle a negative return with errno, and that needs a check. A failed open is passed through unchanged. The file needs windows.h and errno.h. A test should cover both cases: reopening the same file succeeds, and swapping a parent directory or junction between the two opens makes the reopen fail with EXDEV without leaking a descriptor.